The control-escaping helper that keeps catalogue and site text from writing raw control sequences to the terminal lives in the command-line layer. Code outside the CLI that prints such text cannot use it cleanly. It should become a shared text utility with unchanged behaviour.

escapeControls is declared in TerminalText.h inside trouvel::cli. Titles, candidate descriptions, outcomes and retry messages all come from the catalogue or a site, and the CLI escapes them before printing. The CLI users are the ask prompt in askCandidate, Progress::entryDone, the quoted helper in OutcomeCompare, the check command, BatchSummary::write and the retry say. Nothing about this function is specific to the CLI, so keeping it in the cli namespace ties it to the wrong layer. I am moving the header and source into a text/ directory and the namespace to trouvel::text, without changing the function body. I could leave a cli alias or a using-declaration for a softer transition. A clean cut is simpler, because every caller already has to touch its include path.

Every caller needs the new include, and each call needs the text:: qualifier. In askCandidate, a local QString is also named text. It is declared in the statement whose initializer calls text::escapeControls, but lookup of the name before :: considers only namespaces and types, so it finds the namespace and not the variable. That line needs no rename of the local. The build file probably also needs the moved source and its include directory, and I still need to confirm that. Existing escaping tests should keep passing unchanged apart from the namespace.